The fee and list recalculation routines (jsb3, rejxb and related ones) take the whole AppState. That hides what each one really reads, and it ties the callers to the full application state. The benchmark helpers that enter rows and compute sums should call these routines in their narrower form, with the project context, the current item code and the totals passed explicitly, so the benchmarks keep building and measure the same work.

Right now enterRows wires services.jsb3 as a lambda that hands project.state and project.totals to jsb3. compute calls jsb3 and then rejxb the same way, with the state first. The routines now take the pieces they use in place of the state object: the project context from state.projectContext(), the current item code, the totals, and the state passed last, probably for whatever part still needs it. The lambdas in GridEditing and the tests already follow that order, so the benchmark has to match or it stops compiling.

The simplest fit is to follow the call sites elsewhere: pass project.state.projectContext(), project.state.currentItemCode, project.totals, project.state and the error pointer. I should not build a context by hand, because that could drift from what the application uses. The short-circuit stays as it is: rejxb runs only if jsb3 succeeds, and fail gets the error. The benchmark numbers should be unchanged, since the work done is the same.